The CASIO 1 input reader misleads the user about which goods it read. Its warnings about a bad or missing price name a running count of accepted goods, not the line in the file, so the user cannot find the faulty line. A line longer than the layout has its tail read as if it were a line of its own. And a short line ends the list silently, so any goods after it are lost without a word. The user should be told each of these things, by file line number.

Today ParseCasio1Input keeps a counter called `slot` that starts at 1 and moves on only when a record is accepted. It passes that counter to ReportBlankLine and takeNumber as the place of the problem, so after a dropped or blank line every later warning points at the wrong line. readLine hands back at most kCasio1LineMax characters, and the rest of a longer line comes as the next piece. That tail is then parsed as a line: it may be too short, which ends the whole list, or it may be read as goods. The short-line `break` also drops everything after it without a message.

I will take in.lineNumber() right after each readLine and use that in all reports. The return value becomes an explicit `accepted` count, which is what `slot - 1` already meant. After each blank, taken or dropped line I call the shared finishLine helper. It reads past the rest of an over-long line and reports it, but only when the line was not already reported as dropped, so a taken or dropped line gets one message. For the short line I keep stopping there, since that is how the list ends. But I first read out the remaining lines piece by piece, count those that are not blank, and call ReportListEnd with that count only when it is above zero. That way trailing blank lines at the end of the file stay quiet. The other input layouts get the same line-number and long-line treatment.

Tests should pin down several things. Warnings must carry the true file line, even after a blank or dropped line. A long line's tail must not become a record or end the list. A long line must produce exactly one message whether it is taken or dropped. A list end followed by goods must report their number, while one followed only by blank lines reports nothing. The returned count must equal the number of records accepted.